Turning spreadsheet cells into SQL values costs more than it should. Every cell makes extra string copies, even though nearly all cell texts have no quotes, carriage returns or line feeds to clean, and most are not null. With large worksheets these copies add up. The import should get faster for ordinary cell texts, and the values it produces must not change.

At present ClassifyValue builds its `working` string by value. Whenever a cell is not treated as null, it copies the whole text, or it builds a fresh "null" string when it is. For dates, and probably for numbers too, it then calls CleanLiteral. That function always runs ReplaceAll for "'&" and two std::replace passes over a new string, even when the text contains none of those characters. So a typical cell is copied at least twice for no gain. I'll make CleanLiteral return the text unchanged when find_first_of("'\r\n") finds nothing. That check is exact: with no apostrophe, "'&" cannot occur, and with no CR or LF there is nothing to replace with a blank. `working` becomes a const reference bound either to the caller's text or to a function-static kNull, and the final null test compares against kNull.

Binding a reference through the conditional is fine because both branches are lvalues of the same type, so no temporary is created. A test should pin down that texts containing "'&", CR or LF are still cleaned as before, that plain texts come through unchanged, and that null-if values still give a Null result.